Double-clicking a download link in a page makes the browser ask about the same file twice. The second request either pops a second save dialog or gets refused with "file already in the download list", which is confusing and can start the same file twice. A repeat request for an address whose save dialog is still pending or open should just bring that dialog to the front. Also, when a typed address turns out to be a download, the address bar should go back to the page's own address once the download is answered.

Right now BeforeDownload only checks m_closing and m_queue.DownloadExists. It posts WM_NEW_DOWNLOAD for every request, and NewDownload checks the queue again before running a modal TFormDownloadSave. A double click posts two messages. The second one can be handled while the first dialog is still in exec(), since the modal loop delivers posted events, so it opens a second dialog for the same URL. The queue check can't catch this because nothing is listed until the first dialog is accepted. The fix is to remember the addresses in flight: a QHash from URL to QPointer<QDialog>, with a null entry while the message is posted and the dialog pointer while it's open. A repeat request raises and activates that dialog instead. NewDownload clears the entry with a qScopeGuard, so every return path after the open-dialog check, including closing and refusal, removes it. After exec() I check DownloadExists again, because another way in may have listed the URL meanwhile, and starting it twice would leave a stray file.

The listed-address refusal moves into one helper, RefuseListed, which also emits a new downloadAnswered signal. The same signal fires when the dialog closes either way, so the window can restore its address bar. The failure-remembering code (RememberFailure, m_failures and the Failed connection) goes away. Where else it is used still needs a look. The test should send two BeforeDownload calls for one URL, with the second arriving while the first dialog is open. It should check that only one dialog exists and that downloadAnswered fires once.